The window's menus and pop-up menu are built one item at a time in the window code, each item kept in its own member. Captions and object names are scattered across many calls, and the usual desktop keys cannot be shown beside the captions. The menus should be declared in one place and built from that declaration, with the standard shortcuts attached. Tests should check menu contents, captions and keys against that single declaration rather than repeating the lists in the window test.

Today TForm1::creerMenus builds the menu bar "MainMenu1" by hand. A small lambda adds each action with a UTF-8 caption and a Latin-1 object name, and the result lands in a dedicated member such as ouvrir1_, quitter1_ or rechercheSansAccents1_. The accessors simply return those members. The window test window_hasItsCaptionAndMenus repeats the whole layout as literal lists: the top captions "fichier", "options", "aide", the name=caption pairs of each menu, and the pop-up's couper1, Copier1 and Coler1. So the menus live in two places, and adding shortcuts would mean a third hand-kept list.

I plan to read a table from ui/menus.h. Each entry gives a kind (Menu, Contextuel, SousMenu, Commande, Cochable), a name, a caption and optional keys. creerMenus walks that table, tracks the current menu, sets checkability for Cochable entries, parses keys with QKeySequence::listFromString in PortableText, and stores every action in menus_ by index. The accessors keep their names so callers don't break. They go through commande(Nom) and menu(Nom), so a misspelled name should fail at compile time rather than at runtime. A submenu needs a current parent, so the table must open a menu before any submenu or command.

The per-menu assertions leave this window test, because a dedicated menus_test.cpp is to pin the captions, names and keys. Here I keep only the title, the object name "Form1" and the non-null icon, and rename the test to match. The keyboard test also narrows to the commands that carry keys. The signal connections that used to sit beside the member assignments, such as toggled on rechercheSansAccents1, still need a look to make sure they are rewired after the loop.